The response command's outputs are inconsistent and can be left half-written. With several channels measured, the CSV table holds only the first channel, and its header does not match the workbench's table. If a later channel cannot be measured, or the impulse file cannot be written, the table and the earlier readouts are already out. A script then sees a failure but finds files and lines on disk and stdout. The run should be all or nothing: every measured channel in one shared-format table, no files and no readouts on failure, and write errors that give a reason.

Today RunResponseCommand loops over the measured channels and does everything per channel as it goes. It runs AnalyseResponse, prints the ReadoutLine at once, and on the first pass only writes the CSV through WriteText(ResponseCsv(r)). The impulse file is written after the loop by a local WriteImpulses that drives libsndfile directly. So a failure on channel B leaves channel A's table on disk and A's readout on stdout, even though the exit status is 1. If the impulse file fails, the CSV stays behind. The table also covers only one channel. The tests now expect a header that begins with a channel column, the same one the workbench uses, so the local ResponseCsv format no longer fits.

I want to split measuring from writing. The loop keeps the impulses and also collects every stResponseResult, and it returns 1 on the first channel that is not Ok before anything touches the disk. Only after every channel has been measured do I write the table, then the impulse file. I print the readouts last, so a failed run prints none. I can't make the two files atomic together, so if the impulse file fails after the table succeeded, I remove the CSV by hand. That is the one place where cleanup is needed.

For the table I'd rather not extend ResponseCsv with a channel column. The workbench already writes this table, and the header should come from one place. WriteResponseTable takes a list of result pointers and a QString path, and returns an empty QString on success or a message otherwise. That is awkward in a plain C++ tool, but converting with fromLocal8Bit and toLocal8Bit is cheap and keeps the two outputs identical. Whether WriteResponseTable deletes a partial file when it fails still needs a look. If it does not, a failed table write could leave debris behind.

The impulse writer and the sweep command both hand-roll the same libsndfile open, write, close and remove sequence. I'll move both onto the shared WriteWavFile helper with an stWavOut (rate, channels, format, interleaved doubles, optional comment), which returns an error string. WriteImpulses then only interleaves the channels, zero-padding the shorter ones up to the longest, and asks for SF_FORMAT_FLOAT. The old code turned off float normalisation so that peaks above 1 went out unchanged. I have to check that WriteWavFile does the same for float output, or impulse peaks could be altered. The sweep command passes its shape text as the comment, so `response` can still read the sweep's values from the file. Both commands now report "cannot write <path>: <reason>" instead of a bare failure. WriteText and the explicit <algorithm> include for std::max follow from this.

The CLI tests need reworking. The parser has to split off the channel letter, treat empty cells as NaN (the old parser looked for "nan"), and treat a trailing comma as one more NaN. Csv becomes a filter on a single channel, so the single-channel checks, such as 479 rows for the 1/48-octave grid from 20 Hz to 20 kHz, still hold for channel A. A RunWith helper that puts environment settings ahead of the tool lets a test force failures.

The tests should pin down several things. The header must equal the shared constant. A multi-channel run must give rows for every channel. A recording that is refused must exit 1 with a reason, leave neither the table nor the impulse file, and print no readout lines. A failing impulse write must also remove the table. The analysis tests compare ResultText instead of ResponseCsv for the round trip, because the table is no longer a per-result string.